Loading many files through ORVEX_LoadResourceTyped (and ORVEX_LoadResource) slows down sharply as the registry grows. Each load checks whether that type and path is already registered by comparing against every earlier entry, so loading n files costs quadratic time, which shows once a project has hundreds of assets. Duplicate detection should take roughly constant time per load. Behaviour must not change: a repeated (type, path) returns the same id, another type for the same path is a new entry, and after release_resources ids start again at 1 with nothing old found.

Today find_loaded walks orvex.registry.table from the first entry to count. For each entry it compares the type, the path pointer and then the path with strcmp, and it returns the first match. ORVEX_LoadResourceTyped runs this check on every call. Registering n files therefore does work in proportion to n squared, and each step where the type matches an entry with a path includes a string comparison. Memory entries made by ORVEX_LoadResourceFromMemory have no path, yet the walk still visits them, so mixing them in adds to the cost.

I plan to keep a small open-addressing hash table of ids inside the registry struct: a uint32_t array plus a slot count that is always a power of two, with 0 marking a free slot. Ids start at 1, so 0 is free to use as the marker. The hash is FNV-1a over the path, with the type mixed in first, so the same path under a different type usually lands elsewhere. I use linear probing. The code is C-style, with a raw table and calloc/free, and release_resources simply frees everything. A plain array fits that style better than pulling in a container. Caching a hash in each ResourceEntry would only make the walk cheaper per step; it would still be linear. Correctness carries over from the walk: each (type, path) pair has at most one entry, because a second registration finds the first. A hit in the index is therefore the same entry the walk would have returned.

For sizing, I keep the slot count at least twice orvex.registry.count, with a minimum of 64. That keeps the table at most half full, so probe chains stay short. I size against the whole count, memory entries included, rather than tracking a separate count of file-backed entries. This overprovisions a little but keeps one fewer field to keep correct. Once a new entry would break that bound, I rebuild the index from the table instead of rehashing the old array. The table is the source of truth, and the rebuild picks up the new entry too. Entries are only removed all at once, so the index never needs deletion or tombstones.

Allocation failure must not break loading. index_rebuild drops the old index before it calls calloc, so a stale index is never left behind. If calloc returns null, I report it with perror and leave no index. find_loaded then falls back to the linear walk, which stays correct, only slower, and a later index_add tries the rebuild again. If strdup of the path fails, the entry has no path and cannot be found by path anyway. I return the id as before and skip indexing it. Failed loads return 0 before any path is attached, so they never reach the index.

Two other things have to change. release_resources must free the index and reset its slot count alongside the table, or old ids would be found after ids restart at 1. The EngineState registry struct also gains the index pointer and the slot count. Those two fields start out null and 0, which means "no index", so the code probably needs nothing more to set them up.

A test should register enough files to force several rebuilds: several hundred, with a memory entry after each, so that paths and pathless entries mix. Loading each path again must return its original id. Loading the first path as an image must not match the raw entry; here the decode fails, so it returns 0 and count stays at twice the number of files. After release_resources, reloading the first path must give id 1, and looking it up again must also give 1. That shows nothing from the old index survives.